The startup menu's practice item ("練習問題編") leads nowhere today. Players should be able to open practice mode from that item: pick a problem file, run it against the clock, and see the result. Without this, practice is unreachable even though the menu offers it.

The screen table in gameScreens registers the startup screens and the speed-test screens. The speed-test screens share one SpeedTestRun through withState, so Tester2 and both Hapyou screens see the same run. Nothing registers a practice screen, and Kidou::openItem handles item 1 (Tester1) but not item 2, so item 2 has no target to show. I want the practice screens to follow the same pattern. I create one PracticeRun per table and hand it with withState to both FileLoad and Kekka. The file selection and the result screen then read and write a single run, and no global state is needed. Giving each screen its own make<> would break that handoff between selection and results.

Other code has to change along with this. New ScreenName entries are needed for FileLoad and Kekka. Kidou's case 2 should show FileLoad and then hide the menu, the same way case 1 does. A test should open item 2 from the menu, press Return to reach the prepared stage, press Return again to start typing, and then check that the results screen shows the same run.